Right now each place normalises file paths on its own, so open documents, projects and lookups can hold the same file in different forms. The trouble is worst with relative paths. Lookups can then miss an already-open window. The program should keep every file path in a single absolute, normalised form. Callers should be able to pass a path without it being rewritten in place.

Today `Workspace::OpenSource` and `FindOpenDocument` take `QString&` and normalise the caller's string in place. Because of that, the file-command handlers build a throwaway `QString path` just to call "new source", and the open-source loop copies each file by value. `FindOpenDocument` only folds slashes and dots, not relative paths, and compares with `samePath`. A separate `documentPath` helper in the workspace makes project paths absolute. `SourceScanner::storedPath` is yet another variant. Because the forms differ, one file can be held as two strings.

I want one `paths::absoluteFile(path, base)` that cleans the path and resolves it against a base, or against the current folder when the base is empty. Documents then store that form, `SaveDocument` applies it to a chosen name, and lookup becomes a plain equality after converting once. With that, `OpenSource` and `FindOpenDocument` can take `const QString&`. These handlers then pass `QString()` directly and iterate by const reference. An empty path must give an empty result, and lookup then returns nullptr. Tests should pin down dot folding, backslashes, `..` against a base, an absolute path ignoring the base, the current-folder fallback, and that letter case is kept.